The start light sleeps through a process-wide hook that tests and the benchmark swap in and then must remember to reset. Forgetting the reset leaks into other code, and the light does not simply follow the platform its connection was built on. The light should always sleep through its connection's platform. Callers that want no real pauses should get that by handing the connection a platform that doesn't sleep.

Today `run_start_lights` calls a local `pause` helper. If `set_sleep_function` has installed a pointer in the file-static `sleep_function`, `pause` calls it. When that pointer is null, it falls back to `connection.platform().sleep_ms`. So there are two ways to change how the light sleeps: the global pointer and the connection's platform. Callers such as the start-light tests, the benchmark's travo pass and the travo check set the pointer before a run and null it afterwards. That is global state, and it is easy to leave dirty. I'll drop the pointer, its setter and `pause`, and call `connection.platform().sleep_ms` directly at the 7000 ms pause before `kLamp1` and after each lamp. The deliberate blocking loop and the fixed random sequence stay as they are.

The header loses `SleepFunction` and `set_sleep_function`, and its comment should say the sleeps go through the connection's platform. Callers move to platforms. The start-light test wraps the scripted host in a platform whose `sleep_ms` records each sleep and its place among the sends, then forwards it. That test should still pin the sleep sequence 7000, 1000, 1000, 3342, 5000, and also check that the scripted clock advanced by 17342 ms. The benchmark and the check construct their `HostConnection` over a no-sleep platform where "!luz" could run. Any other users of the removed setter still need a look.